The pages are drawn as non-opaque, so each frame the window's background under them is painted again, and so are the backdrop and panels under every animated display. I want the pages drawn as opaque pictures, with each display's frame covering its own area in one copy. That cuts repaint cost without changing how the pages look.

Today the page that holds the string core and string resonance displays, EnvPage, calls setOpaque (false). Its paint draws the whole kept stillLayer through getLocalBounds and then draws each display on top. Because of that, the window behind the page and the still picture under every display get painted again on every animation tick. The still layer only caches the backdrop, the module panels and the layer rows, and it goes stale when the layers' on states change. To make the page opaque, the still picture has to include the window's background. So paintStill first paints the background underneath, and the LayerImage is built with true, marking it as carrying that background.

I pull the cached draw out into drawStillLayer. That lets paint draw the still layer only around the two display areas, and it lets each DisplayLayers take it as the picture beneath through setBeneath. The displays can then keep the picture and their panel in one opaque image and draw each frame on a copy of it. The stillLayerStates check still has to mark the layer stale before anything draws it, including the displays' own copies. The exciter and body pages get the same treatment. A test should check that a repaint after a change in layer states refreshes the picture under the displays, and that the regions outside the displays match the earlier output.